The allocation dialogs use stock date spinners for due dates: the "Modifica Quota" due date, the personal-quota date and the instalment grid's date picker. A due date should be typed freely as text, like the project's other date fields. A text that is not a date should be refused with a clear message and not silently swapped for today.

Right now TFormModificaQuote builds its DataScadenzaQuota with a QDateEdit that has a calendar popup and a dd/MM/yyyy format. The allocation dialog's EditData and the grid's DataScadenzaPicker are QDateEdits as well. DueDatePicker::cover overwrites any cell whose text does not parse with today's date, so a half-typed entry is lost. I'm swapping all three for app::DateField. It already carries the date format and understands typed text, so I don't need another hand-tuned QDateEdit. In confirm(), I'll check holdsDateOrNothing() before building the input and refuse with notADateMessage(text) through runEdit. dueDateOf will parse via dateFromTyped, and cover will fill in today only when the cell is empty.

The headers swap their forward declarations to velcaris::app::DateField. In this test file, the include moves from QDateEdit to dialogkit/DateField.h, and the Modifica Quota test now looks up app::DateField by the same object name. It should still pin that the field starts at 31/01/2014 beside "Spese ordinarie". A further test worth adding is that an unreadable date is refused in this dialog.